The envelope graph headers, tests and benchmarks are formatted inconsistently. Trailing comments sit at uneven distances, some structs use four-space indentation, and some lines run past the column limit. Bring this code in line with the project's formatting style so the diffs of real changes stay readable.

In this header, the trailing comments on GraphHit's breakpoint field and on the pointHits, handleHits, curveY and lfoCurveY pointers in EnvGraphLayoutOut are padded with extra spaces. They don't sit in a column two spaces after the longest line's code, as the formatter would put them. The same drift shows up elsewhere. The EnvelopeGraphRecord comments are misaligned, InputState, InputMouseEvent, LevelMeterData and LevelMeter use four-space indentation, and several test and benchmark lines overflow the limit. I'll apply the formatter's output as it is rather than hand-tuning the alignment, so later runs stay clean.

This is whitespace only. No field, type, order or value changes, so the layout and behaviour of the structs stay the same. That includes the aggregate initializer in the benchmark's LayoutBuffers::out, which only gets rewrapped. The rewrapped test lambdas and arguments keep their meaning. No new test is needed. Building and running the existing envelope edit tests and the benchmark is enough to confirm nothing moved.